In the verified-zones test, the honest-zone announcement check sits in an unbraced one-line if whose body is an assertion macro. This can draw a warning or style complaint and obscures which statement the if governs. The test's behaviour should stay unchanged.

Inside the loop over forged senders, every fortieth iteration asserts that an honest zone's announce() succeeds. The assertion is written as the unbraced body of an if. ASSERT_TRUE is a macro that probably expands into its own if/else with an early return. Using it as the body of a bare if is the pattern that compilers' dangling-else checks and brace-requiring lint rules tend to flag. It also reads ambiguously once expanded.

I will put the assertion in braces and keep the condition and index, honest[static_cast<size_t>(i / 40)], exactly as they are. The neighbouring if that calls sleepMs(2) is a plain function call, not a macro, so I leave it alone. Nothing else changes, and the test should pin down the same thing as before: forged updates are never listed, and each honest zone appears within a second of its update.